When the course checker rejects a picture entry, it only says it is "neither a packed bitmap nor a PNG image that decodes". It gives no hint of what is wrong or where. The message should name the fault in the bitmap header and its byte offset, so authors can fix the entry.

Today PictureDataProblem rules out a PNG and a .bmp that still carries its file header. After that it falls back to DecodePackedDib and checks for a null QImage. A null image carries no reason, so every bad bitmap gets the same vague text. PackedDibToBmpFile already checks the header fields: size, planes, depth, compression, colour count, dimensions and, for uncompressed pictures, that every row is present. It now throws a CourseFileError that carries the reason and the offset, instead of returning an empty optional. Calling it first lets me report "at byte N: reason" through e.offset() and e.reason(). This follows how AiffProblem now defers to the player's own parser.

A header can pass the check while the decode still fails, so I keep the DecodePackedDib call afterwards with its own message. Callers that tested the old optional need a look. A test should feed a header with a bad field and expect its offset in the text.